The two CL-12 watchdog tests, one for a slow first open and one for a slow reopen, check that the GUI thread keeps ticking while a surface's USB open takes a long time. Today both pass quietly on a machine that cannot report how long the thread waited for a CPU. Their tick floor is also a bare 5 with no link to the open delay, and a failure on it prints no probe details. I want such machines to report these tests as skipped, with the shared reason, rather than passed. The tick floor should follow from the open delay and the probe period, and failures should say what the probe saw.

Both tests set a 400 ms open delay on the fake USB system and attach a free CL-12. They then let the watchdog adopt or reopen the surface and check the GUI lateness probe. Outside sanitized builds, worstBlockedMs must stay under 50. ticks must be above 5. The second check carries only a comment, so when it fails I learn nothing about the ticks, gaps or blocking the probe recorded.

The 5 is not arbitrary, but nothing in the code says so. The probe runs from just before the watchdog starts until just after the surface is adopted, so nearly all of that span is the slow open. On a free thread the timer ticks once per period, which the comment puts at 40 ms. A thread held by the open would tick a few times at most. Taking half the periods in the open leaves room for a loaded machine's late ticks. I want the delay as one named value that both tests pass to setOpenDelay. The floor should be worked out from that value and GuiLatenessProbe::kPeriodMs, so that changing either keeps the assertion honest. With a 40 ms period this gives the same floor as today, so the tests get no stricter on a working machine. Both tick assertions should also stream describe(probe), as the worstBlockedMs check already does.

The larger gap is what a pass means. On a machine where the thread's run-queue wait cannot be read, the probe cannot tell a blocked GUI thread from one that was simply not scheduled. The blocking check there proves less than it seems to. The other GUI-responsiveness tests are moving to one pattern. They run everything, then skip at the end with kWaitsUnseenReason when waits are unseen. The tests that hold a probe ask probe.seesWaits(), while the WebDav listing test and the waitForWork test call threadRunQueueNs() and treat a negative result as unseen. I will follow the same pattern here.

In these two tests the probe, manager and fake device all live inside an inner block, which ends with shutdown and unplug. The skip has to come after that block, so the probe is probably out of scope by then. I will use threadRunQueueNs() < 0, as the WebDav test does, instead of moving the probe out and changing its lifetime against the manager's teardown.

I am putting the skip at the end, not the start, on purpose. The functional checks still run on every machine and still catch regressions. Those checks cover the single "Auto-reconnecting" or "Reopening unplugged controller" log line, the restored-controller callback, the controller list and the reopened count. A failed expectation before the skip should still fail the test; skipping afterwards only marks a clean run as not having shown the timing claim. Sanitized builds already drop the blocked-time check by preprocessor, and that stays as it is.

The tests themselves are the thing being pinned down, so no new test is needed. I should check two things. Both tests must compile with the constants placed at namespace scope after the State and Faders aliases. And the computed floor must come out at 5, as the comment expects, for the current period. Beyond this file, the other GUI-thread tests need the matching end-of-test skip, and kWaitsUnseenReason and threadRunQueueNs probably need to be reachable from this test's helpers.